The library tree never notices when another program changes the notes folder. If a note or folder is added, deleted or renamed outside the app, the tree keeps showing stale entries until the library is reloaded by hand, and an open note edited elsewhere goes unnoticed. The tree should follow outside changes as they happen. It should merge them into what is shown without collapsing open folders, losing the selection or jumping the scroll position. A rename of the selected item or of an open folder should be followed, not shown as a new item. Changes should wait while the user is in the middle of an action.

Right now the tree's contents come only from LoadRoot and ScanFolder. LoadRoot clears everything and lists the root. ScanFolder lists a folder when it is expanded past its placeholder. After that, nothing ties the nodes to the disk. Every change the app makes itself goes through the tree's own operations, which update nodes directly. Anything done by Explorer, a sync client or another editor is invisible until the whole library is reloaded. Reloading is the obvious fix, but LoadRoot calls clear(), so it throws away expansion state and selection. That is exactly what users dislike. So I want a watcher that reports changed directories, plus a merge step that lists a directory again and reconciles its entries against the existing child nodes.

The watching itself lives in a new watcher object, and the merge logic in a separate source file. In the constructor I only wire them up. What gets watched should follow what shows: the root plus every expanded, listed folder whose parents are expanded too, and the open document. Expanding or collapsing a folder, and rows being inserted or about to be removed, schedule a sync on a zero-interval single-shot timer, so a burst of changes collapses into one recomputation. Notes are the common case in a folder with thousands of entries. A note coming or going changes no watch, so I only schedule a sync when a folder is among the affected rows. When a changed batch arrives, it goes to MergeBatch and then OutsideChangeSeen is emitted, so the host can check whether the open document was touched. SetOpenPath, CloseOpenDocument and RetargetOpenPath keep the watcher's open file in step.

Merging while code holds raw QTreeWidgetItem pointers would be dangerous. A node could be deleted under a dialog or a popup menu. So I add a TBusy guard that counts m_busy. The watcher's hold callback returns true while m_busy is above zero or the host's own hold says so, for example during a save. I take TBusy in PressAt, in contextMenuEvent around the popup's exec, in CurrentNodeChanged, in MakeUsable (which asks a question) and in the new, rename and similar operations. CurrentNodeChanged also returns early while m_merging is set. Otherwise a merge that moves the current item would trigger a save and open cycle.

Renames need identity, not names. When a note becomes the current item and is usable, I store its file id in FileIdRole. Expanded folders get theirs during the sync. A later merge can then match an entry with a new name to the existing node. I only set the id if the item is still current after MakeUsable, because the user's answer could have changed things.

There are two edge cases with collapsed folders. A folder that is collapsed and later expanded again was not watched in between, so SyncWatches treats a newly watched folder as stale and merges it, unless ScanFolder just listed it. ScanFolder records each folder it lists in m_fresh for that reason. LoadRoot clears m_watched and schedules a sync. The destructor disconnects from the model, because the model's row signals can still fire while the widget is being torn down, and the lambdas would reach into a half-destroyed tree.

Tests should cover several things. An outside create, delete and rename in an expanded folder should be merged, with the expansion and selection kept. A rename of the selected note should keep the same node. A change during a held state should wait until the hold ends. A collapsed folder changed on disk should be refreshed when it is expanded again, with FoldersRefreshed emitted for it. Adding thousands of notes should not trigger watch syncs.